Opening the submitted forms list gets slow and uses a lot of memory once some forms have large answers. Every stored form's full answers are read from the local table, printed to the console when each row is read, and included in the debug dump of the list. The table-exists check also logs every row in full. The list only needs names, ids and times. Only the single form the user opens needs its answers. The answers should stay in the table until that form is opened, and they should be read there without blocking the UI. This should also work for rows the server never gave an id.

Today getSubmittedForms queries every column of submitted_forms. fromRow reads form_data into the record, because that field is flagged readFromRow and inPrinted. printFormData then moves each row's answer text into engine::print, on success and on failure. describe reserves room sized to every form's answer text and writes all of it into the "temp" line. checkTableExists also selects whole rows and passes them to simpleConsoleDebugging. So one large form goes through memory, the print output and the log several times, just to show a list of names.

The cause is that the list and the answers are read together. Shrinking the prints alone would not help, because the rows would still carry every form's text into memory. I'll narrow the query instead. form_data keeps only the inRow flag, so insertSubmittedForm still writes it. The list then queries only the columns its records read from a row, which come from fields::names with readFromRow. checkTableExists reads those same columns, and checkFormIsStoredLocally gets its own narrow column list. With nothing large in the records, describe can reserve a fixed amount per form, and printFormData goes away.

The answers then need a separate reader, getStoredAnswers. If the record already holds formData, for example one built before insertion, I decode that. Otherwise I fetch just the form_data column. The hard case is a row the server gave no submitted_form_id, since there is nothing to look it up by. So the list also selects rowid, and I add an optional int64 rowId to the record that isn't part of the row. For those rows I match "rowid=? AND submitted_form_id IS NULL". The id condition is there so a rowid that has since been reused by an id-bearing row doesn't return the wrong answers. A row with an id is found by that id, which still works after a forced pull rewrites every row. If the query comes back empty, I throw "The submitted form is no longer stored" so the page can show the failure. A record with neither answers nor any way to find its row returns null.

Decoding several megabytes of JSON should stay off the UI thread, so both paths run through engine::runInWorker. I build the worker future before awaiting it, because GCC mishandles lambda captures inside a co_await expression. I move the row into the lambda and clear rows afterwards so the text isn't held twice. A row stored with the text "null" should decode to null, and a missing value falls back to an empty Json.

The answers page has to follow. It currently parses formData synchronously, and the list will no longer fill that field. It should start a read whenever the selected form changes, show a progress indicator meanwhile, and show a message if the read fails. It also needs to end its lifetime on dispose so a late result isn't applied to a page that is gone. The header needs cstdint and the rowId field, plus comments saying records read from the table come without answers.

Tests should pin down the following. Listed forms have no formData and do have a rowId. getStoredAnswers returns the exact stored text for a form over 4 MB. Two id-less rows each get their own answers. Stored null decodes to null. The combined print and debug output stays small even with the large form present. A form replaced since the list was read returns the new answers, and a removed form makes the read fail.